When a stream is freed, any VST plug-ins loaded on it stay open and mapped until someone calls remove on each one. A caller that frees the stream and forgets its plug-ins leaks them, and their editors stay open. The plug-ins should close and unload when their channel goes, and later calls on their handles should be refused cleanly. This needs a way for the VST layer to learn that a channel is gone.

The audio header exposes DSPs and a push-only stream callback, but nothing that tells another component when a channel is freed. So today the VST wrapper's table keeps each entry after BASS_StreamFree, and the plug-in is closed only when BASS_VST_ChannelRemoveDSP is called later. I want to add a BASS-style sync API to the header: an HSYNC handle, a SYNCPROC callback, BASS_SYNC_FREE as the only supported type, and BASS_ChannelSetSync and BASS_ChannelRemoveSync. This follows the shape callers already expect. I'm not inventing a private hook, so the VST code can register through the same public surface. The header comment has to be exact about when the callback runs. It fires on the thread that frees the channel, through BASS_StreamFree or BASS_Free, and only once the channel's processing chain no longer runs. That way the handler can tear down plug-ins without racing the DSP.

On the library side, freeStream should collect the matching syncs, drop them, and call them afterwards. SetSync should reject a bad handle, or a type other than BASS_SYNC_FREE, or a null proc. It should also skip 0 when the handle counter wraps. The VST side registers the sync once per channel, and in the callback closes editors before instances. The test should check that the plug-in file is unmapped right after the free, and that later calls on its handle return BASS_VST_ERROR_HANDLE.